The converter treats a backslash as a folder separator everywhere it splits a path, although on this system a backslash is an ordinary character in a file name. An output page, source or folder whose name contains one is therefore cut in the wrong place. Busy-folder and creation-failure messages can name the wrong folder, the source-overwrite check can compare the wrong names, and the list of created files can record a mangled name. Only "/" should separate folders in names the writer handles.

Today the writer splits paths with find_last_of("\\/") in StopIfSource, StopBusy and StopOnWriterFailure. A name like "a\b.htm" inside a real folder is read as folder "a" and file "b.htm". StopIfSource then compares the wrong base names. StopBusy reports a folder that does not exist. The creation failure names a fragment instead of the file. CreateFile goes further: it looks only for the first backslash when it records the created name, so it ignores "/" entirely. I will switch all of these to '/' only: rfind('/') for the last separator, and find('/') where the first one is wanted.

I prefer this over keeping both separators and guessing which one is meant. The text that really is Windows-side is the settings search folders and picture names from the document. That text gets converted once, where it enters, with platform::windows_path. After that, everything inside uses '/' alone. The same rule has to reach the other helpers that split names, such as StripDirectory, WithFileExtension, BareName, FolderOf, GetProgramDirectory and LastSeparator. Places that join paths with "\\", like the HHP project name and the graphic-directory log checks, should join with "/" instead. I still need to confirm that the string CreateFile records is now built with "/", or the recorded name will keep its folder.

Tests should create an output page whose name contains a backslash and check three things. The created-file record keeps that backslash. The busy and creation-failure messages name the real folder. StopIfSource stops only when the real base name matches the source.